The FilePattern listing test builds a scratch folder in the system temp directory by hand and removes it itself at the end. If an assertion throws or the test aborts early, the folder stays behind. Tests should share one temp-folder helper that always cleans up.

Right now ListsOnlyMatchingFilesSortedIgnoringCase names its directory from fs::temp_directory_path() plus "velk-pattern-" and the gtest random seed. It calls fs::remove_all before and after the body. The trailing remove_all only runs if control gets there, so anything that leaves the test early, such as a thrown filesystem error or a fatal assertion, leaks the directory. Seeding the name from random_seed also means the name can repeat between runs or collide with other tests that use the same trick.

The shared test fixture header probably already offers a scoped temporary folder, test::TempFolder, for track tests. I'd rather reuse that than add a try/finally-style guard in this one test, because the folder's destructor handles cleanup on every exit path. The body then just takes folder.path() and drops both remove_all calls. What it asserts stays the same: matching files sorted case-insensitively, the dangling link included, five entries for "*.*", and an empty result for a missing subfolder. I should check that TempFolder creates a fresh, empty directory and that it can be included from this test's build target.